Two source files in the platform layer each carry their own private copy of the same helper. It turns a failing file operation into an error string: the action, the path, a colon and the system's text for the error number. One copy sits in the file that does whole-file reads and atomic replace. The other sits in the file that handles the pending folder and places files. Because they are duplicates, a change to the message format has to be made twice, and the two can drift apart. I want one shared definition that both files use, with every error message keeping its current wording.

Right now each file defines a `SetError` in its anonymous namespace inside `platform`, and the two are written the same way. If the caller passed a non-null `std::string*`, it assigns `what + " " + path.string() + ": " + std::strerror(err)`. In the read and atomic-write file it is used by `ReadOpened`, `SetOpenError`, `ReadWholeFileBelow` and several `AtomicFileWriter` methods (`Open`, `Write`, `Commit`). In the pending-folder file it is used by `PlaceClaimed`, `PendingFolderHold::Take` and `PlacePendingFiles`. The only trouble is the duplication. Nothing is wrong with how it behaves.

I'll move the function into a small internal header beside these sources, `FileError.h`, under the name `SetFileError`. Both files include it and drop their local copies. I'm choosing a header over declaring it in `platform/Files.h` because the helper is an implementation detail and shouldn't become part of the public file API. That is also why it is included with a plain quoted path and not the `platform/` prefix the public headers use. Giving it a more specific name than `SetError` makes clashes less likely now that it lives at `platform` scope and not in an anonymous namespace. It also makes the call sites say what kind of error they build.

Because the definition now sits in a header that two translation units include, it has to be `inline` or have internal linkage. Otherwise the linker will see it defined twice. I'll mark it `inline` inside `namespace platform`. The header must include `<string>`, `<filesystem>` and `<cstring>` itself so it doesn't rely on what each includer happened to pull in first. Both source files may still include `<cstring>` for other uses, so I'll leave their include lists alone apart from adding the new header. I'll still check whether anything else in either file refers to `SetError`, because a leftover call would stop the build once the local copy is gone.

The behaviour has to stay exactly the same. The signature stays `(std::string*, const std::string&, const std::filesystem::path&, int)`. The null check on the error pointer stays. The separator stays a single space between the action and the path, then ": " and the strerror text. Some callers already end their action with a colon, such as "not a regular file:", "a link:" and "not a name below its folder:". Those will keep producing "…: <path>: <text>" as they do now. Callers that pass a fixed errno, such as EINVAL, EAGAIN and EWOULDBLOCK, go through the same path and come out the same as well.

There may be other files in the platform directory with the same pattern. I'll search for other private `SetError` copies. Any that match this format exactly can move to the shared header too. Any that differ I'll leave alone, so a caller's messages don't change without anyone meaning them to. The build setup probably needs no change, since the header sits next to the sources and is included relative to them.

A test should pin the message format so the shared helper can't drift. Calling `SetFileError` with a null pointer must leave nothing changed and must not crash. With a string, a given action, path and errno must produce the action, a space, the path, ": " and `std::strerror` of that errno. Through the public API, a read of a missing file should still report "cannot open <path>: " followed by the system text for ENOENT. A relative name with ".." passed to `ReadWholeFileBelow` should still give the "not a name below its folder:" message with EINVAL's text.